The settings dialog and the refresh timer each turn the stored refresh_minutes into a number with their own copy of the rule. They agree now, but a future edit to one could quietly make the dialog show a different interval than the one actually used. Both should follow one definition.

Today refresh_interval_minutes in the config code reads refresh_minutes with a default of 5. It returns 5 if the value is false by the truth rule or is not a whole number, and otherwise clamps it to 1..60. The settings dialog has its own initial_refresh_minutes with the same whole-number and clamp logic but no truth check. That is also why it includes algorithm. The duplication is the problem. I want the shared part, whole_number then clamp to 1..60 with 5 as the fallback, to be a single public function beside refresh_interval_minutes in the config header. Both callers then use it.

The truth check stays only in refresh_interval_minutes. That keeps the dialog's current behaviour: a stored value that is false by the truth rule but still a whole number, possibly 0, shows clamped as 1 and not as 5. The dialog includes the config header, drops algorithm, and passes value_or(cfg, "refresh_minutes", 5) into the shared function. Tests should pin down four cases. A non-number gives 5. Huge and negative values clamp to 60 and 1. A value false by the truth rule gives 5 through refresh_interval_minutes but is clamped by the shared function.